The desktop runner accepts only a "start <address>" text line, which callers must build and the runner must pick apart again. Any trimmed text after the prefix goes to the opener as is. It should take a web address directly and pass only complete addresses to the opener.

Right now `DesktopCommandRunner::run` checks for the "start " prefix, cuts it off, trims what remains, and hands any non-empty remainder to xdg-open. Text such as "--help;touch MARK" therefore reaches the opener as its argument, where it could read as an option. Blanks, quotes or line breaks also go through untouched for the opener's scripts to split. The string form only exists to carry an address, so I am replacing `run` with `openWebPage(const QUrl&)`. It returns false unless the address is valid and not relative, and it passes `toEncoded()` so no raw blanks or line breaks remain.

The fake runner in the tests has to record a list of QUrl, and the tray or settings caller has to hand over a QUrl. The shell-injection test table becomes bare addresses, with a new row that has no scheme. That test should pin down three things: started equals whole-address validity, the recorded argument equals the encoded form and contains no space or newline, and nothing runs for a rejected address.